A frame pattern for a PNG sequence can ask for any field width, and it can produce frame names too long for a path. A pattern can also make a frame collide with the hashes file. The capture tool should reject such patterns on the command line with a clear message, so it does not fail partway through the capture or overwrite a file.

Today isFramePattern in this header accepts exactly one integer conversion plus literal text and %%. It puts no limit on the width digits, so something like %0999999d passes. The capture then writes names that no filesystem takes. I want the width capped at a declared MAX_FRAME_WIDTH of 255, because a name is at most 255 bytes. The usage message can then quote that number. A width cap alone doesn't bound the whole path, though, since the literal text adds to it.

So I'm also declaring frameName, which formats the name for a given frame and returns "" when the result would not fit a path. The caller can check frame number showFrames of the rate, one past the last frame, up front and report "makes frame names too long". Having one function for building names also lets the check that the hashes file is not one of the frames reuse it. A test should pin down that a width of 255 is accepted and 256 rejected, that an overlong literal yields "", and that an ordinary pattern gives the expected name.